The drifting seeds in scene 6 barely show. They are thin, dim sprites, and the scene draws them at a low opacity, so the rays and tufts almost vanish. The second seed is also only a smaller, darker copy of the first. Both seeds should read clearly when composited: larger sprites with solid, bright strokes. The second seed should be a different kind, a winged seed like a maple's, so the scene has some variety. The existing seed images are requested by their current names, and those names must keep working.

Today `seed_picture(size, brightness, seed)` draws one dandelion design, with s set to size / 36. It puts fifteen rays across the upper half, each a thin capsule of radius 0.35 * s + 0.15 at value 0.8 ending in a 0.55-strength disc. Below that come a stalk to 25 * s and a seed ellipse near 28 * s. After a 1.5 * s glow and `fade_edges`, it multiplies every value by `brightness`. `make_seed_1` asks for 36 px at full brightness. `make_seed_2` asks for 22 px at 0.75, so the second seed is the same drawing, smaller and dimmer.

The faintness comes from several things stacking up. The strokes are a fraction of a pixel to a pixel wide, the tufts sit at about half strength, and the second seed is scaled down again. The scene then draws the seeds at 39 % opacity at most. Little of a thin grey line survives that. I can't fix this by raising `brightness`, because the values already sit at or under 1 and the cap comes from the scene's opacity. The sprite has to carry more area at full value.

So I build the dandelion on a 48-unit grid, with s = size / 48, and make everything broad. There are thirteen rays in a wide upper fan, 13 to 15 units long, with capsules of radius 0.55 * s + 0.2 at full value and 1.7 * s tufts at full value. Behind them goes a blurred elliptical puff at 0.3, merged with `mask_max`, so the thin parts sit on a soft fill. A longer, thicker stalk and a larger seed follow, and the glow widens to 2 * s. The brightness parameter goes away, since nothing should be dimmed any more.

I considered keeping one parameterised function for both seeds. A maple seed doesn't share the dandelion's structure, though: it is a filled wing outline around a nut, not a fan of rays. A second drawing function is simpler. It closes a polygon from two cubic curves, fills it at 0.75, strokes four quadratic veins from the nut and a rim at full value, and adds a rotated ellipse for the nut. The rng jitters only the veins, so the output stays deterministic for a given seed. `make_seed_1` and `make_seed_2` keep their names and now return 48 px and 32 px images, so their callers need no renaming. I also drop `static` from the drawing functions.

Edge cases come down to staying inside the canvas. On the 48 grid the ray tips reach at least about 3.5 units down from the top and about 15 units to either side of the centre, plus tuft radius. The seed ellipse ends near 44 units. The wing's control points stay within 3 to 29 units on a 32 grid, and each vein end lands between roughly 10 and 26 units. The glow may still touch the border, which `fade_edges` is there to handle. I still need to confirm that `mask_max`, `mask_blur`, `cubic_curve`, `quad_curve` and `mask_stroke` exist with the argument orders I'm using. Wherever scene 6 places, scales or fades these sprites also needs a look, because their sizes change from 36 and 22 to 48 and 32. With `static` gone, I should check that the new names don't clash with anything at link time.

A test should pin the image sizes at 48 and 32 and check that the same seed gives the same output on repeated calls. It should check that the peak value reaches full strength, since brightness is the point of the change, and that the outer border fades to near zero. It should also check that the two sprites differ in shape, not just in scale.